When delay sync is switched on, the delay's time should come from the division that the FX page's delay-time knob is showing. Today it comes from a separate lookup on the parameter. Now that the effect rack is built, both should agree, so the delay matches what the user sees.

At present, updateDelaySync(true) reads the DELAYTIME parameter, normalises it with convertTo0to1, asks processor->getSyncDivisionName for the division's name, and feeds syncDivisionToMs into delay.setTime. That lookup sits apart from the control, because no rack existed to hold the delay-time knob. Now the editor owns effectRack, built with the sync division names, and its delay-time slider shows the division text while sync is on. Reading getValueText() from that slider keeps one source for the name the user sees and the one that sets the delay time. I don't keep a second name lookup that could drift from it.

There is one catch. The knob follows the parameter only on the window's timer ticks, so its text can lag just after a host or preset change. I call refresh() on the slider first, then read the text. The effect rack has to expose delayTimeSlider(), and the refresh behaviour needs a check. A test should set DELAYTIME without a tick, turn sync on, and assert that the delay time equals syncDivisionToMs of the division for that value. The off branch is left as it is.